When a move has to copy files (for example onto another disk), the copy now keeps the group as far as the moving user may set it, and it drops set-user-ID and set-group-ID bits when the owner or group differs from the source's. The user is never told about either. After such a move, files can end up in a different group than before, or a program can quietly lose its setuid/setgid bit, and nothing says so. The move's closing note should report how many files and folders were affected in each case, with a few of them named by their shown source paths.

The closing note of a finished move is built in `add_remarks`. It already appends text about split hard links, subvolumes that became plain folders, and extended attributes the target refused (`attributes_left_text`, which reads `s.attributes_left`). The copying side now fills more of that same `AttributesLeft` record. There is a `groups` count with `groups_few`, and a `set_ids` count with `set_ids_few`, where each few-list holds up to `FEW` copies by their own paths. Those counts are recorded but never shown, so the change is only half visible to the user.

I'll add a sibling to `attributes_left_text` that takes both the `Switch` and the record, and I'll call it right after the existing one in `add_remarks`. It needs the `Switch` because the few-lists hold copy paths, which are meaningless to the user. Each one has to be mapped back: strip the `s.partial` prefix with `relative` and place the rest under `s.src.shown` with `shown_under`, the same way the user sees the source. If `relative` fails, I fall back to an empty relative part, which shows the source root rather than dropping the entry. `few_paths` takes the shown list plus the full count, so the list stays short while the count stays exact.

The group case and the set-id case are separate sentences, each emitted only when its count is nonzero, so an ordinary move adds nothing to the note. The group sentence gives both reasons a group can be lost: the user is not a member, or the target's file system records no groups. The set-id sentence says plainly that both bits were removed because the owner or group changed. I'll update the comment on `add_remarks` to mention groups among the remarks.

A test should run a move as a normal user. One case moves a file whose group the user belongs to, and checks that the note says nothing about groups. Another moves a file whose group the user does not belong to, and checks that the note gives a count of one, names the source's shown path, and that the set-group-ID bit is gone.